A transparent 32-bit picture is loaded through the smooth row stretch, and that path keeps rows back until it can tell whether the alpha matters. Those kept rows should count against the memory budget. A picture whose clear top is larger than the budget should fail with TooLarge rather than using more memory than allowed. The same picture should still convert to the requested size when the budget can hold it. This needs a test so it cannot quietly regress.

In the smooth path, `SampledRows` on a BGRA target that is marked transparent hands rows to the maker set by `OutputSizeScope`, here `MakeSmoothRows`. While every row seen so far is fully clear, the stretch probably cannot decide how to treat alpha, so it holds those rows. That holding is unbounded memory driven by the file, unless it is charged to the `MemoryBudget` installed by `BudgetScope`. I want a test that proves it is charged and that overrunning the budget surfaces as `TooLarge`, the same way other oversize loads fail.

The test feeds a 400×300 BGRA picture top-down. Rows 0 to 199 are all zero bytes, so they have zero alpha. Rows 200 and below are 0x80, so alpha appears at row 200 and up to 200 rows sit held. The output rule fixes the result at 40×30. I run it twice, with the budget expressed in pixels times `kBudgetBytesPerPixel`. The first budget is 100 rows' worth, under the 200 held rows, so I expect feeding and `Finish` to throw `TooLarge`. The second is 301 rows' worth, more than the whole source, so I expect no throw and a target width of 40. That large budget leaves room for whatever else the load reserves.

I deliberately don't probe the exact boundary at 200 rows. Other reservations probably share the budget, and the test should not depend on their size. `SCOPED_TRACE` tags each run with its budget. The header `core/memory_budget.h` has to be included for `MemoryBudget` and `BudgetScope`.